The spreadsheet export of the statement does not read like the page it comes from. The yes/no options in the page header come out as Excel booleans (TRUE/FALSE) instead of "Sim" and "Não". Quantities on detail lines are unformatted, with no thousands separator, even though their totals have one. The subtotal row under each cost object has no caption, so in the expenses sheet it is a bare row of numbers. The export should match the page: Sim/Não as text, separated quantities on every line, and each cost-object subtotal labelled with its code and name.

Today the header writer sends the two option flags, "Imprime Movimentação Bancária" and "Quebrar por Objeto de Custo", through the sheet's `boolean` helper, which calls `worksheet_write_boolean`. The cells come out as Excel booleans, and Excel renders them as TRUE/FALSE in whatever language the user's Excel is in. The page prints "Sim" or "Não". I want those cells written as ordinary text with the Portuguese words, just like the other header values. The `boolean` helper then has no callers and can go. The header test should expect "Sim" and "Não" and check that the cell in row 14, column 1 is Text, not Boolean, on every sheet.

For quantities, `Styles` currently gives the `plain` format to any non-total `Kind::Quantity` cell, and `plain` carries no number format. So the detail lines use Excel's General format while `totalQuantity` uses "#,##0;-#,##0". A column of 12345 above a total of 1,234,567 looks inconsistent. I plan to give detail quantities their own format, "#,##0". I considered reusing the total's format for detail lines, but that would also pull in the bold and border that come with the total style, so a separate plain style is cleaner.

Some quantities are fractional, and "#,##0" would round them away on screen. So I also want a second style, "#,##0.0##", and I will pick between the two per value by checking whether it has a fractional part, probably with something from `<cmath>`. Values that carry floating-point noise near a whole number need a look, so that an integer does not pick up ".0". Negative values also need a look: "#,##0" has no negative section, so Excel supplies the minus sign itself. The comment on `plain` and the format comments at the top should say that quantities are no longer General.

The subtotal rows in "Despesas", when breaking by cost object, currently leave the first four columns empty. Only the money and percent cells have content, using `subtotalValue` and `subtotalPercent`. I want column 1 to read "Total <code> - <name>", for example "Total 1 - Administrativo". It should be bold with the same top border as the numbers beside it, so I need a matching caption style. The code column stays empty, which keeps the row from looking like a detail line.

One edge case matters here. When a cost object has only one line and credits are shown, the subtotal row carries just the credits subtotal. It still needs the caption, giving "|Total 2 - Comercial|||0|||". The caption has to be written whenever the subtotal row is written, not only when it has values. The grand "TOTAL" row stays as it is. Freezing the rows above the table so they stay in view while scrolling is a small related addition I may make with a helper on `Sheet`. The tests do not pin it down.

On the test side, `StockTableWithItsTotalsAsNumbersInThePageFormats` should expect "#,##0" as the detail quantity format, with the weight and value formats unchanged. `ExpensesWithAndWithoutCostObjectsAndCredits` should expect the caption text in every cost-object subtotal row in all three cost-object cases, including the single-line one. It would also be worth adding a case with a fractional quantity to pin down the "#,##0.0##" choice.